Reports about a server's certificate are inconsistent. Once an earlier connection to a host has succeeded, later fresh connections can resume that session and skip the certificate checks, so a certificate problem may go unreported. Every new connection should report certificate problems consistently.

Today the pool's share handle shares connections, DNS and SSL sessions, and newHandle attaches that share to every easy handle. A fresh connection can therefore resume a TLS session from any earlier handle. Resumption skips the certificate checks, so whatever a failed check would have told us about the certificate never appears. Dropping CURL_LOCK_DATA_SSL_SESSION from the share is not enough on its own. Each easy handle also keeps its own session-ID cache by default, and a recycled handle would still resume. So I also turn off CURLOPT_SSL_SESSIONID_CACHE on every handle newHandle creates.

The cost is a full handshake on each new connection. Connection sharing stays in place, so reused connections should keep that rare. I am also making newHandle return nullptr early when curl_easy_init fails, so no option is set on a null handle. A test should close the connection between two requests to a host with a bad certificate and check that both requests report the same certificate error.